Every highlight circle on the board builds all three of its looks (normal, bright and glint) at its first paint. Each look renders the board beneath the circle again and draws its own ring. Most circles only ever show the normal look, so this work slows down the first showing of a window with many circles. Only the normal look should be built at first paint, and the others should wait until the circle first shows them. A look built later must still appear exactly as it would have at the first paint, over the board as it was then.

Today `BuildImages` loops over a table of three looks. For each one it allocates an image of the look size, sets the device pixel ratio, and calls `RenderUnderneath` at `FLookGridPosition`. It then wraps the ring area, offset by the margin, in a `QImage` that shares the look's scanlines, draws the ring with that look's strength, and makes the result opaque for the glint. The ring size and the margin are locals, so nothing outside that function can redo the work for a single look. `paintEvent` calls `BuildImages` when the looks are outdated or the ratio changed, and then picks one of the three images.

The cost is three renders of the underlying board and three ring draws for each circle at its first paint. The board underneath is the same for all three looks, so rendering it three times is pure waste, and two of the ring draws are usually never shown. I will render the underneath once into a member image, `FUnderneath`, and keep the ring size and look margin as members (`FRingSize`, `FLookMargin`). `BuildImages` then builds only the normal look. A separate `BuildLook(look)` copies `FUnderneath`, draws the ring for that look, and sets a bit in `FLooksBuilt`.

I could instead build the bright and glint looks on demand by calling `RenderUnderneath` again at that moment. That would be cheaper on memory, but it would show the board as it is now, not as it was when the normal look was made. If the board's picture changed in between, the circle would jump in appearance when hovered, and the three looks would no longer agree. Copying the cached underneath keeps all three looks consistent with each other. The cost is one extra retained image per circle, which I accept.

The lazy build goes through a `Look(look)` accessor. It is const so callers can use it as a getter, and it uses a const_cast to build on first request. `paintEvent` uses it in place of the current three-way choice. There are several edge cases. Before any paint there is nothing to copy from, so `Look` only builds when the normal bit is set; otherwise it returns the still-empty image, just as the normal look is empty then. An empty circle gives a null `FUnderneath`, and `BuildLook` then leaves the look null, so paint returns early as before. `BuildImages` must reset `FLooksBuilt` and clear the glint and bright images, so that a rebuild after `LooksOutdated` or a ratio change does not leave stale looks marked as built. I set the device pixel ratio on the copy explicitly rather than relying on `copy()` to carry it over.

The header needs the new members plus a `LookBit` helper and a public `LookBuilt` query, which the tests use. Any other accessors for the glint or bright image still need a look. If they read the fields directly they would now see empty images, and they should probably go through `Look`.

The test should paint a page and capture the board under the circle. After the first paint, only the normal look should be marked as built. It should then change the board's picture and hover the circle. At that point the bright look should be built and the glint look still not built, and the shown pixels should equal the bright look drawn over the original underneath. Activating the popup should then show the glint look, again over that original underneath.